The ALSA raw MIDI backend opens sound cards and MIDI ports through the sound library's default configuration. That configuration includes per-user files under the home folder, and the program does not consult its own rules about which home folders it accepts. Listing and opening MIDI devices should honour the same sound-library configuration policy the rest of the program applies, so that device enumeration and port opening do not pick up settings the program would otherwise reject.

Right now `FindOnCard` opens each card's control interface with `snd_ctl_open`. The device implementation's `Open` calls `snd_rawmidi_open` directly, in one of two forms: input fills the first handle slot, output fills the second. Both calls go through ALSA's global configuration, which the library loads on its own terms. That probably includes user files under `HOME` or the XDG config folder, with no check from us. The new helpers in `HomeFolders` resolve folders named by environment variables, including relative ones from the current folder. They also report the first home folder another user could change, as `CheckedFolder` decides. That is the policy these opens should respect.

Rather than sprinkling folder checks here, I route both opens through a single configuration object. The device class holds it as a const `mConfiguration` member, and `FindOnCard` takes it by reference. The object exposes `OpenControl` and `OpenRawMidi`, which probably wrap the `_lconf` variants with a configuration it has built. The two-branch open collapses into one `OpenRawMidi` call that passes `&handle` or `nullptr` in the input and output slots depending on `input`. Failure still returns the negative result unchanged, and a control that fails to open still just skips the card. `snd_card_next` stays as it is. Whether it consults configuration at all still needs a look.

Edge cases to consider:
- `HOME` or an XDG variable that is unset, empty or relative.
- A refused folder, where the configuration's behaviour still needs a look.
- The cost of building the configuration once per backend instance rather than per open.

Tests should pin down that enumeration and both input and output opens go through the configuration. They should also check that an open error code propagates unchanged.